A board that only shares the processor's USB ids can answer every read, so it counts as verified and queued edits get written to it. Also, when the device handle is reopened, the old verification carries over to what may be another device. Neither board should get writes.

Today DeviceSequencer sets m_verified once a read-all finishes with every read answered (m_readAllComplete) while connected. Answered is all it checks. A foreign board that replies to every read, even with refusals or with values no parameter takes, passes, and sendNextQueuedWrite then sends the waiting edits to it. A reopened HID handle keeps m_connected and m_verified from the earlier device too. So I'll count answered reads and usable ones during the pass, where usable means status ok and either the value applied or a write is on its way. The counters reset in startReadAll. In finishReadAll, a complete pass whose answers are mostly unusable refuses the device through HIDThread::refuseOpenDevice and drops the connection.

A real processor sometimes refuses a parameter its firmware lacks, so refusing on the first bad answer would be too strict. Instead I'll put the threshold in a free function, answersAreForeign: foreign only if answered > 0 and fewer than half the answers are usable. Tests should pin down that exactly half is not foreign, just under half is, and zero answered is never foreign. For the reopen case I'll connect HIDThread::deviceOpened to a slot that calls setConnected(false) if connected, so the new handle is probed and read again before any write. The connection is queued, so it probably arrives before the first answer, but that ordering still needs a check.